The `points` command writes each CSV row into a fixed 160-byte stack array. The number conversions return only an end pointer, and nothing checks whether a conversion fit. If a field ever failed to fit, the pointer would sit at the end of the array and the following commas and newline would be written past it. Today's field widths probably stay well under the limit, but correctness rests on an unstated size estimate. I want the row building to no longer depend on that estimate. The CSV output must stay byte-for-byte the same: locale-independent, and floats printed as "%.9g" would print them.

Right now `printPoints` formats a row by chaining `appendInt` and `appendNumber` into `line[160]`. Each helper returns `std::to_chars(...).ptr` and ignores the error code. On failure `to_chars` returns the limit as `ptr`, and the next `*p++ = ','` would then write beyond `line`. The row is copied into `buffer`, which is flushed with `fwrite` once its size passes `(1 << 16) - sizeof line`. By my count a row is two ints plus three nine-digit general floats plus a segment char plus separators, which looks far short of 160. Still, nothing in the code enforces that.

I'll change the helpers to append straight onto the `std::string` buffer. Each conversion goes into its own small local field sized for its worst case: 40 chars for a general-format double at precision 9, and 16 for an int. It then appends only `[field, ptr)`. With no shared running pointer, one field can't push the separators that follow out of bounds. The separators and the segment char are appended with `+=`. I'm not adding an explicit check on `ec`, because the fields are sized for the longest possible output. I'm keeping `to_chars` rather than switching to `snprintf`, since output must not depend on the process locale. I'll add a note to the comment that `to_chars` with a precision matches printf's `%.9g`.

The flush logic simplifies to a named threshold of 1 << 16, and flushing happens once the size reaches it. Reserving a little headroom over that threshold avoids reallocation, because the last row before a flush can push the size somewhat past it. Chunk boundaries shift a bit, but the bytes written are unchanged. The tail write after the loop still needs a look to confirm it flushes any remainder. Tests should pin the exact CSV for extreme values: `INT_MIN` indices, large negative exponents, denormals, inf and nan. They should also run under a comma-decimal locale and use enough points to cross several flushes.